The continuous scan does its work strictly one step after another. It reads a window of the recording, band-pass filters it, and only then runs the matched-filter scan. With several threads, the threads sit idle while the next window loads and filters. I want the next segment's loading and filtering to overlap with the current segment's scan. The event-file driver should get the same treatment. Every output must stay exactly the same: the log text and its order, AE numbering, progress reports, the stop reason and the detection files. This must hold for any kernel and any thread count.

Today RunContinuous keeps one XL_WaveDataSeg2 for the whole run. For each k from firstAE to lastAE it logs "Loading …" and, unless the layout is the default, clears the record. It then calls reader.ReadWindow over k * segments.step up to that plus segments.length, filters through FilterLogged, clears picks and scans. A read that returns less than 1 ends the loop, and only a status other than kEndOfData sets a stop reason. Every step writes straight to ctx.log and uses the single record, so nothing can run ahead of the scan.

To overlap the work, each step's loading and filtering has to become a self-contained unit. I will turn it into a prepare lambda that takes a step number and returns a PreparedRecord with its own freshly allocated record, held by shared_ptr. RecordPipeline can then call it ahead of the consumer. A shared record would be overwritten while the previous one is still being scanned. A fresh record each step also makes the empty_each_window distinction pointless, because every record starts empty. I still need to check that ReadWindow fills a fresh record the same way the default layout's refill did, so the output bytes do not move.

Logging is the delicate part. Writing to ctx.log from prepare would interleave lines with the scan's own output. So prepare buffers its text through item.Log and item.Reopen, and the consumer flushes it with item.WriteLog(ctx) just before it handles that item. That keeps the log order identical to the sequential loop. Filtering needs the same treatment, which is why there is FilterPrepared next to FilterLogged. It sends the refused-design line to the item rather than to the context. Anything that depends on the consumer's state stays in the consumer: aeNumber and sourceName are built from firstAE + detected, and progress is reported there too. The scan's per-record buffers come in through item.scans.

End of range and end of data both become an item with end set. Steps at or beyond total return that immediately. total is still computed in 64 bits, and item.index is firstAE + step in 64 bits, so a range ending at INT32_MAX still terminates. A failed read logs " EOF reached !", reopens, and records reader.message() as stopReason only when the status is not kEndOfData. The consumer copies stopReason into stopped and breaks. Items prepared past that point are discarded together with their log text. That is correct only if the pipeline handles them that way, and whether it stops asking after an end item still needs a look.

prepare captures the reader, data_path, segments, pars and filtering by reference. The reader is touched only there, so the pipeline has to call prepare from one place at a time and in step order. Its status() is read right after ReadWindow, within the same call, so nothing can change it in between. The event-file driver gets the same restructuring. Its skip branches become items with log text but no record, and the consumer has to tolerate those.

The tests should compare full output snapshots, log and picks included, between the reference kernel and the fast kernel at 1, 2 and 8 threads. They should cover the continuous driver as well as the event files. A mutation hook on the experiment's files before the runs would exercise the paths that end early, such as a recording that runs out before lastAE. Ordering or lost-log bugs would show up exactly there.